The playlist box still holds its rows as a separate list of strings. A playlist with a million entries therefore has every path copied out of the model each time the "All" view is rebuilt, which costs time and memory twice over. The model's entries are moving to a more compact storage, and the box should be able to show them as they are, shared, without copying. Filtered views still need rows of their own text. Sizing the box to its widest row should also stay fast on very long lists.

Today PlaylistRows keeps one QStringList, rows_. setRows replaces it inside a model reset, data() reads from it, and swapRows swaps two of its items and emits dataChanged for both. PlaylistBox exposes that list directly: ListCount is its size, List(row) is value(row), and rows() hands back a const reference. Once PlaylistModel::Entries becomes an EntryList, handing those entries to the box means converting them to a QStringList, which is a full copy of every path. A shared EntryList would avoid that. So I give PlaylistRows two sources, an EntryList and a QStringList, with a fromEntries_ flag. There are two setRows overloads, and count() and row(i) pick between the sources. A small reset helper wraps beginResetModel and endResetModel around each change, and swapRows swaps in whichever source is active.

The box's API has to follow. rows() can no longer return a reference because there may be no QStringList to point at, so it returns a QStringList by value. Callers that used it for sizing should move to a new widestRow(), which returns the widest row in the box's font plus 5. clear() has to name QStringList() explicitly, because a bare {} is now ambiguous between the overloads. List keeps its "empty outside the rows" behaviour through an explicit bounds check, since row() uses at(). Callers of the old rows() reference and of EntryAt, which now returns by value, need a look.

For widest, shaping a million strings is too slow. I estimate each row from cached per-UTF-16 advances, mapping entry bytes through codepage::unitOf. I keep only the rows within 97% minus 4 of the top estimate, and measure at most 256 of them exactly with QFontMetrics. Tests should pin that swapRows works in both modes, that List returns "" out of range, that an empty box is 0 wide, and that the widest row is found for entries and for texts.